Loading a header from a stream has three problems. First, every loaded column is created as the plain base column type, even when the tree is set up to create its own column type, so custom column data and behaviour disappear after a load. Second, each loaded column's Position() gives its creation index, not its place in the restored display order. Third, an old (version 0) header stream keeps whatever main and sort column indexes were set before, and these can point past the columns just read. Loading should fix all three, and the stream format must stay the same.

Right now TLeanTreeColumns::LoadFromStream makes each column with std::make_unique<TLeanTreeColumn>(this). A tree that wants its own column subclass gets base objects back after a load, and any virtual behaviour or extra state on those columns is lost. The tree already decides which column type it creates, so loading should ask it through header_->tree_->GetColumnClass(this) and use the same type as every other path. The column also gets a virtual destructor, so the unique_ptr in items_ can safely own a subclass.

Positions are wrong after a load. The constructor sets position_ from owner->Count() at construction time. Since the columns are pushed one by one, each one gets its creation index. Later the loop fills positionToIndex_ from the saved order, or from the identity order if the saved order is not a permutation. Nothing writes that order back into the columns, so Position() disagrees with the array that is actually used for display. The simplest fix is to walk positionToIndex_ once after it is set and store p into items_[positionToIndex_[p]]->position_. I don't want to call SetPosition for each column. Outside of tree loading it moves columns one at a time, cancels edits and invalidates, which is wrong in the middle of a restore. And the whole target order is already known here.

The column's look also moves out of public fields. Style, ImageIndex, Layout, Spacing and Tag become private members with getters and setters, and the setters call Changed so the header cell repaints. The stream code belongs to the column, so it reads and writes style_, imageIndex_, layout_, spacing_ and tag_ directly. That way a load doesn't fire Changed once per property. SaveToStream keeps exactly the same thirteen values in the same order, so the format does not change. The header's Font likewise becomes font_, and both save and load use it directly. The code that still uses Style, ImageIndex, Layout, Spacing or Tag as fields elsewhere, such as the layout computation, has to switch to the members or accessors, and other callers in the project need a look.

Version 0 header streams have no main or sort column. In that case mainColumn_ and sortColumn_ keep their values from before the load, even though the column count may have shrunk. I clamp them the same way the version-1 branch clamps the values it reads. The main column is kept in 0..count-1, or becomes NoColumn when there are no columns, because std::clamp with an empty range would be undefined. The sort column is kept in -1..count-1, which collapses to -1 when count is 0.

Edge cases: a saved order that is not a permutation falls back to identity, and positions must follow that fallback. A load that throws clears items_ and positionToIndex_ as before. Bidi, and for version 2 and later streams the colour, that the new constructor takes from the tree are then overwritten by the values in the stream, which is what a restore should do.

Tests should cover several things. A tree with a custom column type should get that type back after a round trip. A stream with a reordered display should give Position() values that match positionToIndex_. A version-0 header stream with fewer columns than the current main and sort indexes should leave both inside range, including the zero-column case. Finally, saving, loading and saving again should produce identical bytes.